The highlighter's usage text and header comment say nothing about how input is handled. Users cannot tell that large files and endless pipes work in bounded memory, how a pipe's encoding is decided, or what exit status to expect. The help and file comment should state this so the tool can be scripted with confidence.

The file header explains the input encodings (UTF-8, or Windows-1251 when the bytes are not valid UTF-8, with CR LF line breaks) and what the offsets in the token listing mean. The kUsage text lists the tokens, html and rtf formats. Neither says that reading, highlighting and writing run as a stream. Neither explains that a pipe is decided on a bounded prefix, which is kDecisionBytes, 8 << 20, so 8 MiB. Neither gives the exit status. Someone piping a huge or never-ending stream has to read the code to learn this.

I am adding a short paragraph after the format list in kUsage. It says memory use is the same for any size of input, repeats the encoding rule with the 8 MiB figure for pipes, and states exit 0 on success and 1 with a message on standard error. I still need to confirm that main really returns those codes. The header comment gains a pointer to HighlightStream.h and ToolInput.h rather than repeating their details. The 8 MiB in the text is written by hand, so it has to change whenever kDecisionBytes does. A test that checks the usage output could pin this down.